moorplan-report can only report one plan at a time. A mooring has several positions, each with its own plan and a recovery day. There is no way to see, in one run, whether each plan lasts until recovery. We want a per-position table with a verdict, as text, as CSV (--csv) or as JSON, so a whole deployment can be checked at once.

The option table in Rows() lists the answers first and then the run's own settings: --save-plan, --json, --sweep and help. A new --mooring FILE setting belongs in that run section, after --sweep. Its help text needs to say that each position's plan is run the way --plan runs it and that its end is compared against the recovery day. The --json help lists the object's keys, so it must also give the mooring variant's keys: schema, name, deployed, recovery, verdict, positions. CSV output is a plain switch stored in the new m_bCsv field on CReportOptions, and its help should say it only goes with --mooring.

Besides this table, main needs a branch that hands --mooring to RunMooring before any plan handling, and it must refuse --csv on its own as a usage error. Tests should pin down the --help text for both rows, the refusal of --csv without --mooring, and a mooring run in each output form.